When an NTFS file's run list hits a malformed run partway through, the data behind the good runs before it cannot be recovered: the whole stream is lost. The saved length of an incomplete compressed stream is also trimmed to a compression unit that can differ from the one the decoder uses. Wanted: save a damaged stream as far as its good runs reach, in whole units the decoder can actually decompress, and tell the user the runs were damaged.

Today the saver works out the savable length inline. It follows runs while each run's vcn meets the end of the one before, then trims a compressed stream by `cluster_size << compression_unit_shift`. `readStreamRange` instead picks the unit from the shift only when it is nonzero and at most 8, and otherwise falls back to `kDefaultCompressionUnitShift`. With a header shift of 0 the saver trims to one cluster while the decoder works in 16-cluster units. The saver can therefore keep a partial unit that will not decompress. I'll put the unit choice in one place, `compressionUnitClusters()` on `NtfsDataStream`, and have both the reader and the length logic call it.

I'll also move the length computation into `savableLength`, declared beside `readStreamRange`, so that tests can reach it. A resident or complete stream gives the smaller of its size and the data size. A cluster size of 0 gives 0. Next, I'll add a `runs_damaged` flag: the runs before a malformed run are kept, `complete` is cleared, and the saver adds an issue when the file comes out short. Tests should cover a bad length, a bad offset, a bad field width, damage after a sparse run, and damage in the very first run. Each case should check the kept runs, that the stream is incomplete and marked damaged, and that `savableLength` equals the kept clusters times 4096.